The printed discharge summary and progress notes show vital signs wrongly. A temperature, pulse, respiration, blood pressure or weight that was never taken is stored as 0, and the reports print that 0 (or ".", ".0" and the like) as if it were a reading. Readings that were taken may also not come out the way the forms show them. Temperatures and weights are kept in tenths, so 986 should print as 98.6 and 1655 as 165.5. Empty vitals should print blank, because nobody has a temperature or weight of zero, and taken ones should print in tenths.

The vital-sign fields of the discharge summary and the progress notes are plain integers. DIS.TEMPERATURE is an array with a FROM and a TO slot, and PRO.WEIGHT is a single field. A value of 0 means the sign was not taken. When the report pictures for these fields are numeric pictures without blanking, an empty field comes out as a literal "0", or as "." or ".0" when the picture has a tenths place. Where the picture lacks the decimal place, a kept-in-tenths value like 986 reads as 986 rather than 98.6. The fix belongs in the report definitions for kPrintdischarge and kPrintprogress: their pictures should match what the forms use and should blank on zero. I still need to check which of those pictures actually need the blanking flag and a tenths place.

I would rather not special-case zero in report code. Carrying the picture's blanking and decimal rules keeps the report consistent with the forms and with the browse columns. A separate check that browse columns format numbers the way forms do is being added alongside this, so the same principle applies across the lists and the printed pages.

The test should build a minimal record in each file. For the discharge summary, that means a patient number encoded as packed decimal with EncodeDecimal into PATIENT_NUMBER, plus RECORD_NO and a TEMPERATURE[0] of 986, leaving TEMPERATURE[1] and every other sign at zero. For the progress notes, it means PATIENT_NUMBER, RECORD_NO and a WEIGHT of 1655. Each report runs through Previewed and RunReport, and each should yield exactly one preview page. The discharge page must contain "98.6" and the progress page "165.5".

Neither page should contain any bare empty-number text: "0", ".", ".0", "0.0" or "0.00". I'll put that check in a small helper so both pages share it. The check relies on Find matching whole text items, so a "0" inside some other text does not trip it. That needs a look, since a stray zero elsewhere on the page, say in a date or record number, would make the test fail for the wrong reason. The response of each Run should also be 1, as it is for the other report tests.